qor does not yet guard a results folder against several real situations. An assignment file that is the run's own log, a result or a backup makes the run read what it is writing. A FIFO or a link to /dev/zero blocks the run forever. A byte-order mark or an assignment file with no acceptable line is not refused up front. Two runs on the same results interleave. A kill in the middle of moving or committing can leave a mix of sets. Each of these should be refused early or leave a whole set, and the earlier results should always be the last completed set.

Today qor keeps one rule. While a new run has not succeeded, no earlier result stays under a result name. The earlier results are moved aside as "<name>.previous". The console tests cover bad values, unwritable results and stop signals against that rule. They do not cover four cases: inputs that can never be read to an end, inputs that are the run's own files, two runs at once, and a process killed partway through its file moves. In these cases the rule breaks. A log named as the assignment file makes the run read its own growing log. A FIFO leaves qor waiting forever, after it may already have moved the results aside.

The fix has to read and check every input before anything moves. The input file and the assignment file must be regular files. The assignment file must not be a result or a backup of this run, and it must not be a hard link to one, so I compare device and inode rather than names. A leading UTF-8 byte-order mark is refused with a message naming line 1. An assignment file that has no accepted line is refused as well. All of these exit with 3, before "PHASE    0" is printed, and the folder snapshot stays unchanged. In the test I build every bad input in one folder per case: a hard link to ExampleOut.log, two FIFOs, symlinks to /dev/zero, "bad.asn" and "bom.in". I then point line 9 at the case's assignment file.

Failed runs need a precise policy. The backups must always be the last set a run completed. If a second failed run moved the first failure's partial output aside over the backups, the good set would be lost. So a failed run keeps only its own log, as ExampleOut.log.failed, and never writes it over a backup. The result names stay empty after the failure. The next good run puts a whole new set in place, drops the .previous files and removes the .failed log. The test sets line 158 to the bad parity status 'y', fails twice, checks each time, then restores line 158 and checks the good run.

For concurrency I would rather use a lock per set of outputs than a lock per folder or no lock at all. A second run with the same base must be refused at once with exit 4. Its message names the first run's process. The first run must then finish alone with a clean folder. The test lengthens the first run through line 133, waits for "PHASE    I", and builds the expected message from first.Pid().

Kills are the hardest case. Moving aside and committing become two journaled steps. The next run that takes the lock rolls the journal forward or back. I probe this with the test hook through RunKilledInCommit "step:k", for k from 0 to 5 in step 1 and from 0 to 9 in step 2. Step 1 killed at point 0 must leave the old set in place, and any later point leaves the old set aside. Step 2 killed at point 0 leaves the old set aside, and any later point leaves the new set. A mix is never allowed. The reference sets come from a separate folder, and ExpectEveryFileDiffers makes sure a mix would be visible.

The next run in that test is refused after it takes the lock, because its assignment file is a folder. That makes the recovery observable without a full run. Its stderr is expected to be empty exactly when k is 0, probably because only a run that finds a journal reports its recovery there. I add NothingLeft, which also checks for ".ExampleOut." journal and lock files, and a Results helper with an optional suffix. The kaltor, nembo and shared console-run tests change alongside, so the same lock and journal code is probably shared and still needs a look there.